The simulated panel can only be scripted with eleven kinds of fault, and several failures a real update meets cannot be reproduced. These are: an adapter that drops out and comes back on a new port, a write that is acknowledged but stored wrong, a panel that restarts after the end packet and then stays silent, and a panel that restarts still reporting its old identity. I want these four as command-line faults, named pull-return, store-wrong, silent-after-restart and old-identity, so the updater's recovery paths can be tested. The two restart faults only make sense on the end packet, so they should be accepted without a kind or number.

Today the fault table kFaultTypes holds eleven rows. Each row gives a name, the request kinds the fault may be scripted for, whether it takes a COUNT, and a help text. PanelFault::Applies hard-codes Silent and Pull as the faults that last for ever, and treats everything else as lasting COUNT requests from First. ParsePanelFault splits the text and rejects anything that is not three or four fields, and only then looks up the type name. PanelFaultHelp pads each name out to effect_column with resize before appending the effect text.

Adding four rows is the core of the change. Each one needs a set of kinds. Pull-return makes sense wherever a reply is expected, so it gets kAnswered. Store-wrong only means something for the two write requests, so I give it a new mask of WriteEeprom and WriteMemory. Both restart faults hang on the end packet, which is never answered, so they get a mask holding only End. The row array grows to 15. Silent-after-restart lasts for ever, like Silent and Pull, so its TakesCount is false. The other three take a count.

Rather than add a third name to the special case in Applies, I let it ask the table: a row whose TakesCount is false applies from First onward. The table already records that fact for the parser's "takes no COUNT" check, so keeping a second copy in Applies would only drift. FindRow can return null for an unknown type, and I keep the old count-based answer in that case.

For the bare form, the lookup of the row has to move ahead of the field-count check. If there is a single field and the row's kinds are exactly the restart mask, I rewrite the fields to the type, "end" and "1" before validating, so the rest of the parser runs unchanged. Matching on the mask rather than on names means any later restart fault gets the same shorthand. The other faults still fail with "expected TYPE:KIND:N[:COUNT]" when given bare, which keeps pull-return from silently meaning something arbitrary. Because the loop now reads fields[0] before the size check, I need to confirm that SplitFields always returns at least one field, even for empty text. Otherwise that read is out of bounds. The header comment should also describe the bare form.

The help text needs attention too. Silent-after-restart is probably longer than the effect column. Resize would then cut the name short instead of padding it, so a long name should instead push its effect onto a new line indented to the column. The "excluded kinds" phrasing that follows compares against kAnswered; how that reads for the end-only rows still needs a look.

Outside this file, the enum gains the four types and the Count comment names SilentAfterRestart. The simulated panel has to implement each fault. That means inverting the last stored byte on store-wrong, remembering the identity from before the erase and restoring it on old-identity, going silent after the restart, and ignoring bytes until the adapter is back. Tests should pin these down. A bare restart fault parses to end:1 and prints back as "silent-after-restart:end:1". Silent-after-restart still applies at a later end packet, and giving it a COUNT is rejected. Old-identity with a count stops applying after that count, and it is refused on flash. Silent stays refused on end, a bare pull-return is refused, and store-wrong is refused on read-eeprom.